The run-time services work straight against the operating system's files: existence checks, opening for reading, and writing all call the system directly. Tests and fuzz targets therefore cannot drive the file paths of the services without touching the real disk, and they cannot produce failures such as a refused open, a directory given as a name, or a failing write. Every file operation the services make should go through one replaceable file system, supplied when the services are built. The program keeps using the real one; tests use one held in memory. Reports and exit behaviour must not change.

Today `Services` is built from a `Console` alone. `file_exists` asks `std::filesystem::exists`. `try_open_existing` checks `is_directory` itself to return `EISDIR`, then calls `fopen` and hands the `FILE*` to a `LineFile`. `put` uses `fwrite` on `f.written.out` and reads `errno`, with `EIO` as the fallback. `detail::open_written` and `finish_written` work on the name and the handle with no notion of where files live. A test can only reach any of this through real paths, and the fuzz check of line files has to squeeze its input through `fmemopen`, which does not take an empty buffer.

I want one seam. `Services` takes a file system reference next to the console, and every path goes through it: `exists`, opening input with an error number passed back, and output files whose `write` returns 0 or the system's error number. `LineFile` then reads from an input-file object it owns rather than a `FILE*`. The written-file helpers get the file system as their first argument, because renaming, syncing and removing temporaries all belong to it. The obvious alternative is to keep stdio and use `fmemopen` or temporary directories in tests. That leaves open failures and write failures unreachable, and it ties the fuzz targets to libc quirks. Once the services hold the file system as `files_`, the list of open handles needs a different name, so I call it `open_`.

Behaviour has to survive the move. A missing or unusable open still returns an error number, with `ENOENT` when the file system gives none. The directory check moves behind `open_input`; I still need to confirm that the system implementation returns `EISDIR` there, as the old code did. A failed write still sets `broken`, so `close_all` drops the file and the name keeps what it held. The `keep` rule in `close_all` is untouched. It keeps a file only when it is not broken and `Keep::at_any_end` is set. Reopening a handle still closes the old file first. Because the output file now buffers on its own, a write error may only show at `sync` or `close`, and `finish_written` has to report those.

While I am here, the bare `bool system_error` passed to `fail` and `error_report` reads poorly at every call site. I replace it with a `Cause` enum whose values are `program` and `system`. The report text picks the operating-system line only for `Cause::system`, exactly as `true` did before.

The destructor calls `close_all`, which ends held lines and finishes written files through code that can now sit behind a user-supplied file system. I wrap the call so nothing escapes a destructor; the run is already ending with its own report. `MemoryConsole::read_line` leaves this file, probably to sit with the other in-memory test doubles; where it lands needs a look. `write_free_form` should build its line through the shared `render_free_form` so the format lives in one place. The `<filesystem>` include goes away here, and the system implementation lives in its own file along with the temporary-file cleanup on signals.

Tests with an in-memory file system should pin these down. Opening a missing name or a directory gives the system-cause report with the matching `strerror` text. A write that fails marks the file broken and leaves the old contents after `close_all`. Only `at_any_end` files survive a failed run. A close-time error from `finish_written` turns the exit into a failure. Reading past the end with and without handling keeps its current reports.